Angle wrapping and the degree/radian factors are scattered and inconsistent. The traverse module keeps its own one-step wrap, and other files hand-roll fmod or add-a-turn wrapping. I want a single shared set of wrapping and unit-conversion routines, clearly named for the traverse convention, that every module uses and that can be tested from one case table.

Right now this traverse file defines WrapOnce locally and declares it in its header. It takes one kFullTurn off an azimuth that has reached the full turn, and NextAzimuth uses it. LegIncrements turns azimuths into radians with kDegreeFactor. Elsewhere, FindTurn adds kFullTurn to a negative turn by hand, and TurnedFirstAzimuth does its own fmod, negative fix-up and 360 clamp. So the same rules live in several places. The name kDegreeFactor also hides that it is the program's own traverse factor rather than a true π/180.

I am moving WrapOnce out of the traverse namespace into the shared angle code, next to WrapOnceBelowZero and WrapDegrees. I am also renaming the factors to kTraverseDegreeFactor and kTraverseRadianFactor. NextAzimuth stays the same apart from where it finds WrapOnce. LegIncrements and PointAlong switch to the new factor name. FindTurn and TurnedFirstAzimuth call the shared wrappers. The edges that matter are the ones the old code handled: an exact full turn, a tiny negative value that must not round up to 360, and huge values, where fmod is kept on purpose. A table-driven test should map names like wrap_once and wrap_once_below_zero to their functions and pin these boundary values.